Each report export quotes CSV fields its own way, and the rules differ. The VOB audit export quotes fields that hold a comma, double quote, carriage return or newline. The setting-history export ignores carriage returns, so a value containing one can break a row. Every CSV export should follow one quoting rule, so that spreadsheets and scripts read all our reports the same way.

The audit report has a private csvField in its anonymous namespace. It wraps a field in double quotes, doubling any inner quotes, when the field contains a comma, a quote, CR or LF. The setting-history report has its own csvField that checks only for comma, quote and newline. This drift is the real problem, and another report, probably the refusal listing now being wired up, would likely grow a third copy. Rather than keep patching each copy, I am moving the helper into util/ReportFormat.h as ReportFormats::csvField. Both reports call that one function, and their local versions go away. The shared version should keep the audit report's wider character set so that CR is covered.

In the audit's csv(), the path, operation, value and the comma-joined groups all go through the shared helper. The groups field needs quoting whenever it has more than one group. place(row) stays unquoted because it only returns "root" or "element". The audit output keeps its header and its CRLF row endings. A test should pin the helper on plain text, and on text with a comma, an embedded quote, CR and LF. It should also check that an audit row with several groups still comes out as a single quoted field.